Exported chart images are just a screen grab. On a standard-density display the PNG is low-resolution and looks blurry in print or slides. Saving one at a higher density is not possible. Exporting should allow a chosen pixel density and produce a sharp image at that density. The saved file should still report the chart's on-screen size, so it keeps its physical dimensions when placed in a document.

Today VorChart::ExportImage calls grab() and saves the resulting pixmap as PNG. That gives exactly the on-screen pixels at the display's own ratio. A caller cannot ask for more detail, and upscaling the grabbed pixmap would only enlarge blurry pixels. So the chart has to be painted again into a larger target. I'll add a pixelRatio argument. I'll create a QImage of size() scaled by that ratio, set its devicePixelRatio so that the widget's logical coordinates still apply, and have render() paint into a QPainter with antialiasing and text antialiasing turned on. A fresh image has undefined content, so I fill it with white first. I also set dots-per-meter from the ratio times 96 dpi, so that viewers print it at the widget's logical size rather than ratio times larger.

If the size is huge, the image can be null, and then the function must return false rather than save garbage. The painter has to be destroyed before save(), hence the inner scope. Callers of ExportImage must now pass a ratio, so every call site needs a look. A test should export at a ratio of 2. It should check that the pixel dimensions are double the widget size and that the dots-per-meter value corresponds to 192 dpi.